When a networked session with more than one other player stalls, the lost-peer message only says "lost the other player". With several peers that does not tell anyone who actually stopped sending inputs. The message should name the player the game was waiting on.

When progressing(t) returns false, sessionTick prints a fixed message and finishes with NET_EXIT_LOST. That wording assumes exactly one other player. progressing() decides on frames and the other side's inputs not moving for the lost-peer time, so the stall is caused by whichever other player's inputs this side holds the fewest of. rollback.known[m] already counts that per member. I will add a small helper that scans session.players, skips this side with isOther, and picks the smallest known. That player is the one the game waits for.

I name that player with otherName rather than listing everyone. The lowest known count is what blocks the simulation. On a tie, the first such member wins, which is fine. If there is no other player, the helper returns -1. That should not happen while a session is running, but otherName's handling of -1 probably needs a check. A test should stall one of several peers and expect its name in the message.